Two parsers each carry their own UTF-8 check: the word bank's line parser and the desktop-entry registry writer. The two copies are written differently and could drift apart, so one could accept a byte sequence the other rejects. Each place should have one shared check, with the same rules everywhere.

The word bank file has a private Utf8SequenceLength/IsValidUtf8 pair in its anonymous namespace, and ParseLine calls it before splitting a line at the tab. The registry code has its own IsUtf8, which works out sequence length from bit patterns (lead>>5 == 0x6 and so on). That version accepts 0xC0/0xC1 and 0xF5–0xF7 as lead bytes, and the word bank's version rejects them. There is already a small shared header, text_util.h, of text helpers that the parsers use. I'll move the word bank's stricter pair there as inline functions in namespace text. I'll add <cstddef> for size_t. Then ParseLine calls text::IsValidUtf8 and keeps its "not valid UTF-8" error text.

I'm keeping the stricter lead-byte ranges so that overlong two-byte leads are refused everywhere. That tightens the registry path a little, and it is a behaviour change worth noting. Neither version checks overlong three- and four-byte forms or surrogates, and I'm leaving that as it is. Tests should pin down lone ASCII, a valid two-byte and four-byte character, a truncated trailing sequence, a bad continuation byte, and 0xC0 and 0xF5 as leads.